When the host deletes the plug-in object, the control's teardown and its worker thread keep calling host methods such as OpenFileAtLine, ShowToolWindow, PropertyChanged and OnProcessFinished, and the host still carries them out. A request for a missing file on the main thread opens a file dialog inside the destructor, and its event loop runs queued work there. Once destruction has begun, the host should still answer these calls successfully but do nothing: no dialog, no pane shown, no editor opened. The teardown test should check this and fail rather than hang if a dialog appears.

Today ~CKestrunePlugin clears each field and then releases it, and the comments already warn that the control's last release may call back into this object. The host methods themselves do not check whether destruction has begun. OpenFileAtLine copies the name and acts on it, which for a missing file on the main thread probably means a file dialog. ShowToolWindow queues showPane, PropertyChanged("Enabled") queues updateEnableDisable, and OnProcessFinished queues processFinished. A modal dialog spins its own event loop, so work queued earlier, including the worker's own requests, runs inside the destructor against an object that is half torn down. The test comment goes further: each worker request could open a dialog inside the one before it.

Clearing m_control before each release does not tell the host methods what they need to know. The worker thread calls through its own host pointer or through a marshalled one, and a null control field says nothing to those calls. What they need is a single "going" signal, set at the top of the destructor, that any thread can read. I'll add m_going as a std::atomic<bool> and store true before the first release. Then OpenFileAtLine, ShowToolWindow and OnProcessFinished return S_OK at once, and PropertyChanged skips its Enabled handling. I keep returning S_OK instead of an error code because the control is only reporting from its teardown. The test's helper also expects S_OK from every call, so failing the calls would only give the control errors it cannot act on. The methods that only answer questions, like the theme lookup, can keep answering.

The paneHoldsIt check moves to the top of the destructor, before m_going is set and before anything is released. That way it reflects whether the pane held this object's widget when destruction began. Computing it after the releases probably lets callbacks from the control's teardown run first and change what the check sees. The logic that uses it, deleting the widget only when the pane does not hold it and it has no parent, stays as it is.

On the test side, the teardown hook now passes a missing file and the worker passes an existing one. That makes the dangerous case reachable: in a host that still acts, the teardown call would open a dialog. The parameter of callEveryHostMethod becomes fileName, since it no longer always names an existing file. To see dialogs without blocking, I install an application-wide event filter that counts each QFileDialog on Show and rejects it through a queued invokeMethod. A stray dialog then becomes a failed count instead of a hung test. The watch and the counters are declared before PluginHarness. The harness deletes the plug-in object when it is destroyed, which also happens on an early return after an ASSERT. The teardown and the worker still count into these objects at that point, so they must outlive the harness.

Only what destruction does should count, so just before h.destroyPlugin() I clear QtCreatorStandIn's open requests and reset the dialog count. Afterwards I expect zero dialogs, a showPageCount of zero, and no open requests, next to the existing checks on destruction, references and free-threaded marshalers. The "never initialised" row and the row where the output area goes first should still pass the same way.

Elsewhere, the loader test checks that the pane's output widget is a QAxWidget. I'll turn that EXPECT_NE into an ASSERT_NE, since the test probably goes on to use the widget and should stop there if the cast fails.